Today nothing keeps track of which folders were moved where, so there is no history to look back on. Restoring a folder to its default place in the home also goes badly. If the present place is on a drive that is not mounted, the restore does not give a clear reason. When run as root for another user's home, the restore treats the home like an external drive. After a restore that deletes the source, empty folders are left behind on the drive, including the ones the original move made. What is wanted is a record, kept in the user's state directory, of every move, restore and path change. Restores also need to work cleanly and leave no empty folders.

Right now the XDG known-folder manager runs each relocation through RedirectHere. As root for someone else's home it first makes the user's folder on the drive with root's rights, then runs the rest as the user. SetPath only calls Register as the home owner. None of these paths writes down what happened. The manager also has no idea that a target equal to the folder's default path is a restore. So a restore as root would go through MakeUserFolderOnDrive as if the home were a drive, and a restore from an unmounted drive would only fail later in the mover.

I plan to keep a JSON-lines record at STATE_HOME/trovel/history.jsonl and expose it through a RelocationHistory override of the base interface's new virtual. Reading it accepts only well-formed lines, from a file that belongs to the home owner and that no one else can write. The writing has to happen in the process that is the user: RedirectAndRecord wraps RedirectHere, and RecordPathChange runs inside AsHomeOwner in SetPath, so the file is always the user's own. The record needs details only the mover knows: source, target, drive root, whether the source is deleted, file and byte counts, and the kept and made folders. A LastRun struct held in an optional member carries those out of the run. RedirectAndRecord also takes made.created, the folders above the target that root made, so the record holds them. A later restore can then find them.

For restores, IsDefaultPlace identifies the case. RedirectHere refuses early with kPathNotFound, and UnreachablePlaceText gives the reason. That text relies on MountPointFor to name the missing mount. After a restore that succeeds with KF_REDIRECT_DEL_SOURCE_CONTENTS, RemoveEmptyOldPlace removes the old folder if it is empty, then the empty parents the record lists, deepest first, without following links. In the root case this runs after the child returns, with root's rights, because those parents may belong to root.

Tests should check several things. A move and a restore each append one well-formed line. Malformed lines are skipped, and a file owned by someone else or writable by others is ignored. A restore from an unmounted drive fails with the mount text. A restore with delete removes only the empty folders that were recorded, and leaves any that hold content.